The archive window's simulator tests lag behind how the program now talks to the instrument. They cover only TCP and a direct serial line, never the modem path operators actually dial through. They also assume a reading runs to completion inside the button click. Readings now go on while the window stays usable, and the tests should treat them that way.

I want the archive readings exercised over TCP, a direct line and a modem line. Closing the window, tearing down all windows (program exit) and disconnecting through the modem in the middle of a reading should each end the reading cleanly, with a whole report of the records read and nothing left running on the link.

Right now `start()` sets the serial and TCP timeouts on `state.Timing` and branches on a local `Transport` enum. For TCP it starts the simulator's server, builds `ProgramWindows` and waits for the connected menu. For a pty it opens an RTU pty and calls `connectSerial()`. `read()` just types the number and clicks the read button, and every caller checks the report straight afterwards, so it relies on the click not returning until the reading is over. The closing test hooks a `WhenTrue` callback that fires from inside that blocking reading at the tenth record. It then checks `form().archiveReading()` and `state.ComHandle.isOpen()`. None of that fits a link that runs its operations in the background and exposes its own state through `state.Link`.

The connection setup is also duplicated across the simulator-driven test files, and each one would need a modem variant. I would rather move "connect these windows to this simulator over this kind of link" into one shared helper that handles TCP, a pty, and a pty reached through the simulated modem. Every suite then picks up the modem for free. The timing goes through `state.Link.setTiming` instead of poking fields. For the modem case the guard silences around the escape sequence need to be short, or each test would sit through real-length pauses. I keep the old case names so filters and logs still match.

I split `read()` in two. A starting call clicks the button and expects an operation to be running on the link, because the reading should be waiting on the instrument when the click returns. The waiting `read()` then asserts that the operation ends. The closing test becomes a straight line: start the reading, pump events until record ten is under way, note the index, close the form. It then checks right away, not after any time-out, that no operation is running and that neither the serial port nor the TCP socket is open. The progress-bar sampler checks the link's running state instead of `archiveReading()`.

There are two new scenarios. The first destroys the windows mid-reading. The reading has to end inside the main window's destructor and still leave a whole report. The reply to the cut-short request arrives afterwards, so after a short wait the link must still be idle. After that, fresh windows on the same state must be able to exchange: the request must not be refused as busy, and where the line is still open it must bring a reply. The second disconnects through the modem mid-reading. The report of the records read must already be written when the trigger returns. The hang-up must then hold the line, so an operation is still running. When it ends, the panel should say "Соединение разорвано", the port should be closed and the menu should be back to disconnected, with no messages shown.

One side effect is that the modem path's dialer saves its phone book file as it closes. The check that only reports lie in the working directory has to allow that file, or every modem case would report a stray file.

The parameter list gains a modem hourly case. I keep it short, 60 lines with a delay of 1, because the modem path is slower and the other cases already cover the full-archive reads. The closing and destroying suites run over all three links, and their names come from the shared link-name helper.